Painting a frame on several threads cannot share one stroke's rasterization: the point walk locks and allocates through the host, so it must run once, while the finishing passes could run per horizontal band. Stroke rasterization should split this way, and the finish-pass tests must keep building and still hold the rules for full-image rows.

Today rasterizeStroke locks the points, prepares the brush, walks the path into the scratch image and then composites or erases, all on one thread with a single PaintedRows covering the whole image. To let each band finish the stroke with its own PaintedRows, that struct needs two more trailing fields. They probably locate a band within the image. The existing aggregate initializers, such as PaintedRows{9, row(rng), 8 + row(rng), t.spans.data()} here and the ones in the Template and Canvas helpers and the benchmarks, would leave those fields implicitly zeroed. Some compilers warn on missing field initializers. So I spell out 0, 0 everywhere, which keeps today's whole-image meaning explicit.

In this test file only the two direct constructions change: the randomized one in finishPassesFollowTheRules and the fixed {8, 0, 7, ...} one in FollowTheRulesWithinTheSpansOfBothImages. Their expectations stay as they are, because zeros should reproduce the current behaviour exactly. The tests should keep pinning that compositeStroke and eraseStroke touch only pixels inside the spans and tolerate an empty ImageView on either side. Band-specific offsets deserve their own tests later, once the split path through walkStroke and finishStroke is exercised.